The test harness only works on Linux. Its helpers build a shell command line with `cd`, `timeout`, `env -i` and `/dev/null`, and they pass paths around as narrow strings. As a result, the scenario tests cannot be built or run against the Windows build of the tool. The Windows build needs the same suite.

Specifically:
- Scratch folders must clean up fully, including read-only files that a run leaves behind.
- File names with non-ASCII characters must reach the disk intact.
- Scenarios that truly depend on Linux must be skipped with a reason, not fail.

Today this file does three jobs.

- **Running the tool.** `RunTool` builds one shell string: `cd` into the work folder, `timeout 120 env -i`, each non-`kUnset` variable quoted through `ShellQuote`, then `KVBCONFIG_PATH` and the arguments. Input comes from `/dev/null`, and output and errors are redirected to side files that are read back and deleted.
- **Cleanup.** `ScratchFolder`'s destructor just calls `fs::remove_all`.
- **File access.** `ReadBytes` and `WriteBytes` take `std::string` paths.

None of the tool-running part has a meaning on Windows. The Windows run also has extra work to do: it has to route APPDATA through the real application-data folder and normalise CR LF and the pause prompt. Forcing all of that into one function full of `#ifdef`s would be unreadable. So I'm taking `RunTool` and `ShellQuote` out of the shared helpers. I'll give each platform its own definition against the unchanged declaration, and each platform will also define whether Linux-only scenarios run. The scenario test checks that flag and skips any scenario that has a `linux_only` file, reporting that file's text as the reason.

Cleanup breaks on Windows for a different reason. The snapshot records `readOnly`, so scenarios do produce read-only files, and Windows refuses to delete them. Before `remove_all`, I walk the tree with a `recursive_directory_iterator` and add `owner_write` to every regular file. Two details matter here:
- `is_regular_file` follows links, so I also check `is_symlink`. That way I never change permissions on something outside the scratch folder through a link.
Everything uses the `error_code` overloads, and the loop stops on the first error the walk itself reports; `increment(error)` clears any error left by a status or permission call in the body. A destructor must not throw, and a partial walk still leaves `remove_all` to do what it can.

The path type matters on Windows as well. A narrow string goes to the file system through one code page and may come back through another, so non-ASCII names get mangled. I'll make `ReadBytes` and `WriteBytes` take `fs::path`. `WriteBytes` then uses `path.parent_path()` directly and calls `.string()` only for the exception message. Callers that already hold an `fs::path` should pass it as it is, for example the snapshot code and the `WriteLines` helper. Other callers that still call `.string()` first probably deserve a look, though they keep compiling.

Tests should pin down the following:
- A scratch folder that holds a read-only file, including one inside a subfolder, is gone after destruction.
- A link inside the scratch folder does not change the permissions of its target.
- A file with a non-ASCII name written by `WriteBytes` reads back byte for byte with `ReadBytes`.
- On the Windows build, a scenario marked `linux_only` reports a skip with its reason text instead of failing.